Closing a fiscal year, undoing the close, and closing it again regenerates the result and closing entries. The current test only checks that the entry kinds come out as "2,4". It never checks which entry numbers those entries get. The special entries should keep the numbers they had after the first close, and the form-level test should prove that, so a later close does not quietly renumber the books.

Today the close-dialog test reads the special entries through kinds(). That helper lists only the ASIENTO_ESPECIAL values and joins them with commas. After the first close it expects "2,4", and after reopening and closing again it expects "2,4" once more. That shows the old special entries were replaced, not duplicated. It says nothing about their NUMERO. A regeneration that deleted them and appended fresh entries at new numbers would still pass. The procedure-level tests in the other file now pin number stability ("1:0,2:0,3:0,4:0,5:2,6:4"), and the dialog test should agree with them end to end through the UI.

I'll add a helper that selects NUMERO together with ASIENTO_ESPECIAL for rows where the kind is not null, ordered by number, and joins each row as "number:kind". The ordinary entries here are presumably numbered 1 to 4, so both checks become "5:2,6:4". I'll also reword the comment to say the entries keep their numbers. I'm keeping kinds() as it is, because earlier tests probably still use it. Including the number in the string catches both reordering and renumbering. Filtering on non-null kinds keeps the ordinary entries out of the dialog test's string, though their count still sets the expected numbers.